The key list is checked and installed in two places: the engine's loader and the store-side loader each carry their own copy. If one copy changes, the two paths can stop agreeing on what counts as a damaged key list. The check should live in one place.

Both Engine::LoadKeys and the free LoadKeys(SharedFile&) gather stored segment rows and then run the same block. That block calls KeysFromStore against recordLength. If it reports a problem, the block clears f.keys, sets keysDirty and calls Damaged, which is noreturn. Otherwise it moves the new map into f.keys. Only the way the rows are read differs: one uses the engine's query result, the other a Stmt over rm_keyseg. I want that shared block in one function, SetStoredKeys, taking the file and the rows. I'll declare it next to Damaged and move the comment about status 2 onto that declaration, so both loaders just collect rows and hand them over.

The engine side passes a SharedFile where the new function takes a File&. I need to check that the conversion compiles and binds to the intended object. The order must stay the same: the list is cleared and marked dirty before Damaged throws. A test should show that damaged segments fail with status 2 through both loaders, leaving keys empty and keysDirty set. It should also show that sound segments load as before.